The cloud viewer dialog has no way to save its loaded particle cloud for use in other tools such as ParaView. The track and volume viewers are getting a VTK export entry in the window's system menu. The cloud viewer should offer the same entry, so all three viewers behave alike.

Right now CNebulo3DDlg::OnInitDialog fills the mode combo with "Point", "Sphere" and "Box", calls CDialog::OnInitDialog, refreshes the controls and returns. The dialog has no OnSysCommand of its own, so nothing handles extra system menu items. The track and volume dialogs both add an item with AppendSystemMenuItem(IDM_EXPORT_VTK, ExportVtkMenuText) and route it from OnSysCommand. I want the cloud dialog to follow the same pattern, so I append the same item after the base OnInitDialog runs. I use the shared menu text so the label matches across viewers. The new OnSysCommand hands off to ExportCloudVtk(*this), which lives in its own cloud export unit, rather than putting VTK writing inside the dialog. The volume exporter works the same way.

The header needs an OnSysCommand override declaration. I also include the shared VtkExport header for the id and text, and the cloud export header. ExportCloudVtk probably has to cope with no cloud loaded, since Reader() can return null. That case still needs a look. A test should check that the menu item calls the exporter and that any other command id does nothing.